Toggling a state such as focus mapping, guiding, stacking, dark, flat, selection or the filter should visibly change its toolbar button. Today, when no matching glyph file is found in the icons folder, the button quietly keeps its old picture. The user cannot tell whether the state is on.

Today each toggle in this file calls Util_Images::SetButtonGlyph with a hard-coded file name, "Focus_I.bmp" when CKB_MAP is checked and "Focus.bmp" when it is not. SetButtonGlyph returns false when FRM_Pref is missing, the file cannot be found, or the image is null. That return value is ignored, so the button shows nothing new. The other tool windows repeat the same on/off pattern, each in its own way: a local setGlyph helper, two Merlans buttons set one by one, and a hand-rolled loader for the filter that reads from the program's own Icons folder.

I am replacing all of these with one helper, ShowButtonState. It takes a list of buttons, a base name, the on flag and an optional folder. It builds the name_I.bmp or name.bmp file name itself. When no glyph loads, it falls back to app::ShowOwnPicture(button, on), so the state always shows. A null button is skipped. The filter passes the program folder explicitly. A test should check that a button looks lit while its state is on both with and without glyph files, including in night mode.